Quest story progress is tracked in two places that do the same job: when a quest arena starts, and when a single map is set up. Reaching a new story maximum should open challenges using the game's challenge tables, the same way from every entry point, so the two paths cannot drift apart.

Right now startArena has its own inline copy of the story bookkeeping. In Quest mode it sets storyActiveLevel_ to levelNumber_ + arena, raises storyActiveLevelMax_, and when the active level passes playerStoryGlobalLevelMax_ it bumps that value and calls unlockChallengesByStory() with no arguments. setUpSingle uses a free helper in an anonymous namespace that does the same steps. unlockChallengesByStory is now meant to take the challenge table and its count, and a free function holding only a Profile cannot reach context_->tables().

So I am turning the helper into a private Map member, noteStoryLevel(int). It gets the profile and the tables from context_ and passes tables.challenges_ and challengeCount_ along. startArena will call it in place of the duplicated block. The isTutorialMap check, the Quest-mode check and the saveProgress post all stay in the caller. I also have to move the helper out of the anonymous namespace and declare it in the header. A test should cover two cases for both entry points. When a level goes past the global maximum, challenges unlock. When it does not, only storyActiveLevel_ and storyActiveLevelMax_ change.